Dragging a cursor tool across a chart that has other figures in its path can leave the chart looking different from how a full repaint would draw it. The cases that matter are a line series with pointers, an annotation's callout arrow and end marker, a colour line, and lines the program draws in OnAfterDraw, with the cursor first among the tools. After every mouse move of a drag, and after release, the chart should be pixel for pixel what a fresh repaint at that cursor position draws. Otherwise users see stale or damaged figures while dragging.

The cursor tool already draws its lines with exclusive-or. The existing test ExclusiveOrLinesDrawnTwiceLeaveTheBufferAsItWas shows that drawing them twice restores the buffer. That holds only when nothing else has touched those pixels between the two draws. In a full paint the cursor comes first among the tools, so the annotation, the colour line and the OnAfterDraw line are painted on top of it. When a drag erases the old cursor by drawing it again with exclusive-or, it probably flips pixels that those later figures now own. It then leaves marks on the arrow, the marker or the colour line, or misses parts of them, and the result drifts from what a repaint draws.

The problem is ordering, not the exclusive-or arithmetic. Any incremental way of moving the cursor has to agree with the order of a full paint, or it has to fall back to repainting. The fix belongs in the cursor tool's drag handling, and perhaps in how the chart refreshes during a drag; that code still needs a look. Here I pin the behaviour down with a test that does not depend on which way the fix goes. Both a cheaper redraw of the affected region and a full repaint per move must pass it.

I build the chart twice from one fixture, CrossedCursorChart. It is a 600 by 400, 2D chart with no legend. It has a line series with visible pointers alternating between 20 and 80 over x from 0 to 10, fixed axes of 0 to 10 and 0 to 100, and the cursor created first. After the cursor come an annotation whose callout arrow ends at (420, 280), a colour line at bottom-axis value 6, and an OnAfterDraw handler that draws a line from (0, 250) to (600, 120). Paint invalidates, updates and copies the back buffer. A destructor frees the series. Comparison goes through CountDifferent from the shared pixel-difference support, so this file needs that header and TeeTools.h.

The test presses the mouse at the cursor's own pixel and asserts that Dragging is ccBoth, so both lines move. It then moves in four steps: a small nudge, onto the arrow's end marker, onto the colour line's pixel at height 150, and finally to (120, 330), clear of everything. After each step I assert that XPixel and YPixel equal the point. That rules out snapping or rounding, which would make the comparison meaningless.

For each step a second, untouched fixture gets the dragged cursor's XValue and YValue and paints. The dragged back buffer must match it with zero differing pixels. Using values rather than pixels means the fresh chart places the cursor the same way a user's saved position would. SCOPED_TRACE names the failing point.

Release matters too. After MouseUp at the last point, the buffer left on screen must equal a full Paint of the same chart. Whatever the drag did must not leave residue once the drag is over, and the release itself must not, say, erase the cursor a second time.